A screen reader in the editor's status bar only reads the captions "Página", "Línea" and "Columna". It never says which page, line or column the caret is on. The print preview's page indicator has the same problem. Blind users cannot tell where they are in a document or which preview page is showing. These sections should read their whole text, such as "Página 2 de 3" or "Columna 5", and read the new value whenever it changes as the caret moves or the preview turns the page. A test should lock this in.

Today `TxStatusBar::addSection` gives each label a fixed accessible name: "Página", "Línea", "Columna" or "Zoom". After that, `showCaret` and `updateNow` only call `setText` and `clear`. The visible text follows the caret, but the accessible name is pinned to the caption. Because an explicit accessible name overrides the label's text, a screen reader keeps announcing the caption and never the number. The print preview's `lblPage` probably behaves the same way. I still need to check how it is set up and updated.

My plan is to drop the fixed name from `addSection` and route every update through one small helper. The helper sets the text, the accessible name and the accessible description together. It returns early when both the text and the name already match. That way a reader is told about a section only when it actually changes, not every time the 400 ms timer fires. I could simply leave the name unset and let Qt fall back to the label's text. Setting the name explicitly is better because it keeps name and description in step and makes each change an explicit name change that assistive technology notices. The no-control branch should use the same helper for the caption state. Zoom then keeps "Zoom" as its accessible name after its text is cleared.

The test file needs `QAccessible`, `QRegularExpression` and the `TxStatusBar` header. I will add a slot, `pageLabelsSayTheirValues`, with a small helper that reads a label's Name and Description through `QAccessible::queryAccessibleInterface`, which is what a reader actually sees. The test writes the three-page document and puts the caret on "dos". It calls `updateNow` directly so it does not depend on the timer. It then looks up `lblPagina`, `lblLinea` and `lblColumna` by object name.

The test should pin down several things. The page section reads "Página 2 de 3" as both name and description. For each of the three sections, name and description equal the label's text. Line and column match "Línea" or "Columna" followed by a positive number, so a bare caption fails. After the caret moves two characters, the column text differs and its accessible name follows. This catches an early-return check that wrongly skips real updates. Finally, inside the preview, `lblPage` reads "Página 1 de 3" and, after `btnNext` is clicked, "Página 2 de 3". This holds only if the preview's label gets the same treatment, which I have to make sure of.